The note-file line splitter only returns the bare text of each line, so callers that need more about a line than its text have nothing to work with. It should report richer per-line results, while rewriting a note file keeps producing exactly the output it does today.

RewriteNoteFile splits the input bytes with SplitNoteFileLines into a vector of string_views. It walks them with a 1-based lineNumber. Lines that isNoteLine doesn't flag are copied through followed by kLineEnd. Note lines whose number is found in the sorted places vector are replaced by noteAt[lineNumber], also followed by kLineEnd. The splitter is now going to return a per-line record with the text in a text field, plus whatever else other callers need. This function only cares about the text.

So I keep the loop structure and indexing exactly as they are. I change the vector's element type and iterate by const reference rather than by value, since the element is no longer a cheap view. The pass-through branch appends line.text. Every line that is written still gets kLineEnd, so output is unchanged. Other callers of SplitNoteFileLines probably need the same adjustment and still need a look. A test should pin that rewriting a file that mixes note lines, moved notes and plain lines gives byte-identical output before and after the change.